Clearing the installer's work folder, and any other tree it deletes, goes by full path names throughout. Any folder reached along the way is entered and its contents deleted. If a name is replaced by a link or a different folder while the walk is under way, the deletion can reach entries outside the tree. A folder that another user can write is walked like any other.

Removal should stay inside the folders actually reached and never follow a replaced name elsewhere. A tree whose top another user may modify should be moved aside under an installer-owned name rather than walked. Callers should learn whether the tree was removed, left in place, or moved aside.

Today `removeTree` checks `entryKind(path)` and, for a folder, calls itself on `path + "/" + name` for each entry, then `FXDir::remove`. Anything else gets `FXFile::remove`. At the end it reports success when `statLink` no longer finds the path. `removeWork` first lists `work + "backup"` and hands the full paths to `removeFilesTogether`, whose threads call `FXFile::remove` on each one. It then calls `removeTree` on the work folder. Every step resolves the whole path again from the top. So the check that something is a folder and the act of entering it refer to whatever the name means at each moment. Nothing looks at who else may write into the tree.

I want every step below the starting point to happen relative to an open folder handle. The platform side now offers `openFolderAt`, `listFolderAt`, `entryKindAt`, `removeAt`, `renameAt` and `heldPrivately`, wrapped by `HeldFolder`. On POSIX, `openFolderAt` refuses anything but one plain name and opens with `O_NOFOLLOW`. A link sitting where a folder was therefore fails to open, and is simply deleted as an entry.

The recursive emptying takes a held folder and enters only children it manages to open as held folders. Whether a tree may be walked at all is checked once, at its top, with `heldPrivately`. A folder beneath one that only we may write cannot be swapped by anyone else, so checking every level would add cost and nothing more.

`removeTree` keeps a path-based entry point. It normalises backslashes, drops trailing slashes, and splits off the last component. The folder above is opened by name, with "." used when there is no slash, and everything from the entry down is held. If that parent cannot be opened, the result is Removed only when the entry is already missing.

There is an obvious alternative: keep the path walk and add `writableByOthers` checks on each folder. I am not taking it, because a check on a name says nothing about what the next call on that name reaches. When the top is not private I do not walk it at all. I rename it within the same held parent to the aside prefix followed by a number, trying up to 1000 numbers. The loop stops early when a rename fails while the candidate name is free, since then the failure has some other cause.

The return type becomes a three-way result, Removed, Left or SetAside, with an optional out-parameter giving the aside name. Every caller of `removeTree` needs updating, and the header needs the new constant, enum and hook setter. `isOwnName` probably ought to recognise the aside names too, which still needs a look. `removeWork` opens `folder`, then `workName` inside it, and checks privacy before running the parallel deletions on the held backup folder. Those deletions become `removeAt` on that folder's handle. Each held folder is closed before its own entry is removed, because on some systems a folder that is still open is not deleted straight away.

For tests, names are sorted so a walk always goes in the same order. An emptied-hook, a function pointer called with each folder's path once it has been emptied, lets a test act mid-walk. A test should replace a not-yet-visited sibling with a link to an outside folder and check that the outside contents survive. It should also check that a tree whose top others may write is set aside under the reported name and left untouched. Finally, it should check that trailing slashes and backslashes resolve to the same entry. The Windows suite has to allow for Wine's handling of access lists and of handle-relative lookups.